The update download is driven from the service and the update data module writes straight into the download window's widgets and pumps the event loop. This ties the update logic to the GUI. Progress and status should reach the window without that coupling, so the download can run headless or off the GUI thread.

Right now TdmAtualiza holds a FormDownload pointer. In its FTP work callbacks it sets the maximum and value of ProgressDownload, shows and hides the bar, and calls QApplication::processEvents. TFormDownload::status also calls processEvents after setting the label. Since the data module is turning into a signal emitter (status, progresso, downloadTerminado), and those signals may be emitted on the download's thread and arrive queued, the window needs receiving slots of its own. It must also stop pumping events. A processEvents inside a slot could re-enter while queued updates are still being delivered, and nothing needs it now. The qint64-to-int clamping into 0..INT_MAX moves here with the progress bar.

I am making progresso set both the maximum and the value, because IdFTP1WorkBegin now sends the total with zero bytes, and every later tick sends the total too. A non-positive total clamps to 0, which Qt shows as a busy bar. A test should drive these slots, for example through a QSignalSpy or connected signals, and check the bar's maximum, value and visibility and the label text.